When publishing, an object that writes a file of its own (a picture, icon, sprite, thumbnail or mailer) can fail without anyone noticing, and the run goes on as if it had succeeded. The failure should stop the run and report which file could not be written, so a broken site never reaches the upload.

Today objects write their own files and then call AddFile on the publish context. AddFile records a file unless it is already listed, or unless its object is unchanged since its last upload and not everything is being uploaded. Nothing records a failed write. Only textures are checked afterwards, and they are checked by looking on disk. Items that write icons, sprites, thumbnails or mailers have no such check, and I would have to add a disk probe for each kind. I would rather have the object hand the context the result it already knows.

So the context gets a call that takes a written flag. When the flag is true it lists the file exactly as AddFile does. When it is false it lists nothing and keeps the first failing local path in m_strFailedPath, with a null path stored as empty. It returns the flag so callers can chain on it. The site writer then checks that field after objects export and fails with "The file could not be written:" and the path. Each object's writing code still needs to be moved to this call. A test should build a container that holds every item type and make one write fail. It should then check that the run reports that path, that only the first failure is kept, and that a failed file is never listed.